When TUN mode is switched on and the client runs from a folder that others can write to, the privilege request still goes ahead and asks for a password. Yet the launcher in such a place would not pass the capabilities on, so TUN mode cannot work there. The request should be refused before any password prompt, and the user should be told why and what to do instead.

Right now, `requestPrivileges` and `requestPrivilegesWithPassword` first check `isBusyForPrivileges` and whether privileges are already elevated. Then they go on to `Privilege::canElevate` or to the password elevation. Nothing checks where the client is installed. On the Linux side, `capabilityInstallProblem` now checks the application folder and the launcher file name through `CapableInstall::checkFolder`. It returns a plain-words problem, or an empty string when the folder qualifies, so the service only has to ask it. I'll add one helper, `refusesUninstalledClient`, shared by both request paths the way `isBusyForPrivileges` already is. When the problem is non-empty it logs it under the caller's prefix, emits `connectionFailed` with a user-facing sentence, and returns true. The caller then returns false.

The order matters. The check goes after the already-elevated early return, so a process that already has the capability is never refused. It goes before `canElevate` and before the password call, so no prompt ever appears for an install that cannot use it. The declaration goes beside `isBusyForPrivileges` in the header, and that comment changes to the plural. The message names the fixes: install into a system folder only the administrator can change, or turn TUN mode off. The elevation end-to-end test needs a real root-owned install, plus a case where the install is writable by others. That case should check that the refusal text arrives and that no setcap or pkexec run happens.